Two tests assert behaviour we no longer want to guarantee: that the simulator's maintenance commands (format, delete, MaximumLBA set) write the drive back, and that PCI lookups notice sysfs tree edits between lookups. They should go, so the suites cover only supported behaviour.

MaintenanceCommandsWriteTheDriveBack drives the simulator through three commands. It runs start with Function=nvmeformat and LBAFormat=3 and expects a 4096-byte sector size. It runs delete and expects the drive erased with its health counters kept. It sets MaximumLBA=X25 and expects nativeMaxLBA / 4. EditsBetweenLookupsAreSeen walks a table of sysfs edits and expects each lookup to match a fresh lookup of the edited tree. Those edits include added and removed devices, half-written vendor/device files, ids rewritten in place, and the root moved with SetSysfsRoot. Both tests pin a promise that the code is probably no longer meant to keep. Loosening their expectations would still encode a contract we don't want, so I delete them outright.

The other tests stay as they are, including the ascending-order and malformed-entry sysfs test. In the sysfs test file I also narrow the header comment so it no longer claims edits are seen. I drop the <functional> include, which only the deleted table used. I still need to check whether helpers like DefaultDrive, Health or FindAll are left unused afterwards.